The feed tests and the hostile-feed tests each keep their own copy of the same helpers: building RSS documents, naming parameterised cases, running a local HTTP server, opening a throwaway store and listing its rows, and reading process memory figures. The two copies have drifted apart in names and details, so one fix or improvement has to be made twice, and a new test has to choose between them. I want one shared set of test helpers that every test suite uses, with the same test names and the same coverage as today.

This download and poll test file gets everything from a feed-specific helper header in the feedtest namespace. It builds its three-item feed with RssOf, names parameterised cases with NameOfCase, serves responses through feedtest::LoopbackServer, and checks results with StoreOnDisk and StoredRows. The hostile-feed suite has its own helper header with near copies of these: its own case namer, an Item type, an Rss builder and a server, and its test file adds a Host helper on the fixture and a StatusKiB reader for /proc/self/status. The overlap is the real problem. I am moving these helpers into a common support directory split by concern (case naming, the loopback server, RSS building, store contents), and every suite has to include them from there. That makes this file one of several call sites to update.

I keep the edits here mechanical, so the tests check exactly what they check now. NameOfCase becomes test_support::CaseName in all three INSTANTIATE_TEST_SUITE_P calls. The store helpers and the server member move to the test_support namespace. The parameterised names must come out the same as before, since people filter and track tests by those names. The case tables themselves stay as they are.

The shared RSS builder takes either a ready string of item XML, as the parse tests use it, or a list of items. With both overloads, a bare braced list like the one RssOf took no longer resolves cleanly. I could rename one overload instead, but spelling out std::vector<test_support::RssItem> at the call sites is clearer and keeps one name for building a document. The item fields (date, title, link, content) and the three dated entries stay as they are.

The server's wait helper is now WaitForStop. The name says what the handlers wait on: the server shutting down, not a separate release signal. The handler logic stays the same. /stall waits up to 60s and then answers with the feed. /drip writes one byte, then keeps going only while WaitForStop(200ms) reports no stop. That negation matters. If I flip it, /drip either ends at once or never ends, and the stall and stop tests go wrong. The temporary directory's accessor changes from Slash() to ModuleDir(), and the UnchangedBody change functions still receive a directory string they can open a second ItemStore on. I should check that ModuleDir() returns the same path with the trailing separator that Slash() gave, because ItemStore(dir) probably depends on that.

The handlers use httplib::Request, Response and DataSink by name. The old header probably brought httplib in for this file, and the new split headers may not. So I include httplib.h directly here, and the file does not rely on that by accident. In the other suites, the hostile test switches to Host() on its server, StatusField and RssItem, and the parse and markup-guard tests switch to Rss and CaseName. The old feed and hostile helper headers should then have no users left, and I can delete them once the build confirms it.

Nothing new needs to be tested, because this is a refactor. What has to hold is that every suite still builds against the shared helpers and that test names and results stay the same. That includes the stall limits, the stop-during-transfer case, the 50 MB default cap, and UnchangedBody storing the same rows again after a deletion. If a parameterised name changes, or a drip or stall test starts to hang, the shared server or case namer behaves differently from the copy it replaces.